The message numbers passed to the prompt are scattered magic integers. The configuration code defines its own file-local constants for "cannot save", "bad format" and "invalid installation". The skin loader and the main dialog each define their own as well. Nothing ties these numbers together or keeps them from clashing, and a reader cannot tell what text they stand for. The messages should be identified from one shared, named place. Every caller, including configuration load, save and installation checks, should refer to them consistently. The user-visible behaviour must not change.

Right now CConfig keeps an anonymous namespace with kMsgCannotSave = 4, kMsgBadFormat = 5 and kMsgInvalidInstallation = 7. It hands these raw ints to m_prompt.ShowMessage in FindInstallation when InstallDir is missing or empty, or when the program file is absent. Load uses one when the archive header or Serialize throws CArchiveException, after which it falls back to SetDefaults. Save uses one when the write fails. SkinSet has its own 1 and 2, and CMainDlg has 6. Each file owns a slice of a numbering space that none of them declares. That is how IDs drift or collide.

I'm moving all of these to a shared string table header and referring to them by name: ids::InvalidInstallation, ids::BadConfigFormat and ids::CannotSaveConfig here, with the skin and dialog ones alongside. I considered keeping per-file constants with clearer names, but that leaves the collision problem unsolved. A central table also makes "bad config format" and "bad skin format" separate, readable entries instead of a bare 5 and 2. The values the table assigns must match what the prompt currently expects for each message, or users will see the wrong text. I need to check that against whatever resolves ShowMessage IDs. The same pass relocates CArchive under storage/, so this include has to follow it.

The control flow here stays the same: early returns in FindInstallation, defaults on a bad load, and the return value from Save. Tests using a fake IPrompt should assert the exact named ID for each path. That means an empty InstallDir, a missing program file, a non-config header, a truncated archive and a failed save.